The POP3 and IMAP mail libraries each declare their own call-outcome type, which carries a bare failure string. Each also reveals the credential secret into a plain string before the login call. Both should report outcomes through one shared type. The secret should stay wrapped until the connection itself needs it.

Today the POP3 library header forward-declares pop3::CallResult, and report takes one. The connection header defines that type as a value plus a failure string, and report treats a non-empty string as a failure. The IMAP side has its own imap::CallResult with a refused flag. The two copies have drifted apart. The POP3 connection tracks refused credentials in a separate boolean. I am moving both protocols onto a shared net::CallResult. Its failure can be tested as a boolean, carries text, and carries a kind, so refusal and refused credentials come from one place. That is better than keeping two near-identical structs and adding flags to each.

In this header, the forward declaration goes away and the real header is included instead. report's parameter changes to the shared type. The implementation has to test result.failure and copy failure.text. Authenticate should pass the Secret through rather than calling reveal(). loginRefused then derives from the failure kind. Tests should confirm that a failed login still sets lastFailure_ and returns the value. They should also check that a refused-credentials login reports loginRefused, while a broken link does not.